The extreme-analysis input reader parses the CROSS SECTION CAPACITY CURVE group but keeps the file name only on the reader. Other parts of the run cannot see which curve file was named. That includes the code that works out which input files the run reads and must not overwrite. The name should be available after reading, and blank when the group is absent.

Right now dispatch handles the capacity-curve group by reading the next name into r.curve_file via NAME_FIELD and setting r.curve_given. All of that lives on the Reader, which is local to reading. READ_EXTREME_ANALYSIS_INPUT resets the shared ExtremeInput fields such as CASE_TENSION, NCONDITION and CONDITION_NAME, but nothing there records the curve file. The new run-files code works out the inputs a run would destroy, so it needs to know this name, and it can only get it from EXTREME_INPUT.

I will add a CURVE_FILE string to ExtremeInput. I will store the name as read, without the FOLDER prefix, because the consumer applies its own path handling. I will also reset it in READ_EXTREME_ANALYSIS_INPUT to EXTREME_NAME_LENGTH blanks. That matches the fixed-width names NAME_FIELD produces, and it means a second read without the group does not leave a stale name. A test should read one input with the group and one without, and check that CURVE_FILE equals the name in the first case and is blank in the second.